A resistance read from a part (colour bands, SMD code and the like) should land in the entry exactly as a paste of that value would: the number written in the user's locale, with the unit it reads best in picked in the chooser.

Right now `EntryTextOf` builds its own text. It reads the part with `ReadPart`, writes the number with `NumberToText` in the given locale, and appends the letter from `LetterOf` for the read steps, defaulting to 0 when none are given. For current it also appends `kCurrentWords[0]`. Paste has its own rules for the same job, so the two paths can drift apart. I'd rather have one helper that both call. So `EntryTextOf` hands the value, the steps, the quantity and the locale to `PastedText`. Before I drop the local branch I need to check that the helper still adds the current word. I also need to check that no steps still falls back to 0.

The test should drive a headless calculator under the Romanian locale, with the resistance chooser already picked. It should enter several values and check the entry text and the chosen unit together. Good cases are 4,7 kOhm, 0,22 Ohm, zero as 0 Ohm, 4,75 kOhm, and a very large value that stays in MOhm as 99000. It should also check that results match the expected ones and that the platform logs no reports.